`velto --toggle` prints nothing and exits successfully even when the running instance ignores it, for example while it is not configured or linking. Someone who binds it to a shortcut, or scripts it, cannot tell whether a recording started, stopped, or nothing happened. The command should report what it did and exit 1 when there was nothing to toggle.

Right now the D-Bus slot ToggleRecording returns void. It only queues controller->toggleRecording() on the event loop, so in runCommand there is no --toggle branch and no reply to read. The caller gets success whatever state the app is in. The service side therefore has to decide the answer before it queues the toggle. From Recording the answer is "stopped recording, uploading" and from Ready it is "started recording". Any other state returns a "nothing to do: " prefix followed by statusText(state), and in that case nothing is queued. I'm putting that prefix in a shared ControlService constant so the CLI can match it with startsWith. Comparing against a second copy of the literal would drift.

In runCommand I print the reply's first argument and return 1 when it starts with the prefix. The usage text needs to say so. Edge cases: a start can still fail later in the controller, because the reply is sent before the toggle runs, so "started recording" means the start was attempted and may not have succeeded. Tests should check each of the three answers and the exit code in a non-Ready state such as notConfigured.